When editing several selected emitters at once, a failure partway through leaves the emitters already written changed, but the document is not marked obsolete or modified. Any write that succeeded should count as a change to the document, so that it can be saved and its layout refreshed.

Today OpenObject merges the selected emitters into one record, runs the dialog, then stores the record into each selected emitter in turn. On the first CdeFailed after a store it returns straight away. Stores that already succeeded have changed their emitters, but the code after the loop never runs, so MarkObsolete(EDC_LAYOUT) and SetModified are skipped. The document then holds changes it does not know about. I don't want to roll back the earlier emitters, since undoing a store could fail too. Instead I count the stores that succeed, stop the loop as soon as CdeFailed is set, and return early only when nothing was written.

One edge case is a failure on the very first store. Nothing changed, so the document stays as it was. A test should inject an allocation failure at every step, 1 through 40. Whenever any emitter shows the new power, the document level must be at least EDC_LAYOUT, and at least one run should change only one of the two emitters. A clean run should still update every selected emitter and leave unselected emitters alone.